When a player's settings or a demo recording cannot be written, the program should say so once per run, on stderr and in "ScrError.txt", and then carry on. The player should not be prompted. Tests must cover this without their "ScrError.txt" files colliding with those of tests running alongside.

The app is getting a once-per-run report for data it could not write. The settings case and the demo recording case each check stderr and the contents of "ScrError.txt", and that file lands in the working folder. If several such tests write there, or tests run side by side, one test's log can leak into another's assertions. A test that counts newlines in the log, expecting exactly one report, is especially exposed.

So the shared test helper file gets a small RAII guard. It records platform::CurrentFolder(), builds a subfolder named by the caller under it, and clears that subfolder with remove_all before recreating it, so an old "ScrError.txt" from an earlier run cannot linger. It then switches into the subfolder and switches back in the destructor. The folder string is built by plain concatenation, so it depends on CurrentFolder() ending in a slash, and that still needs a check in platform/Files. The subfolder stays behind after the test, which helps when inspecting a failure. Moving files by hand in each test would repeat this work and could leave the folder changed if an assertion fails.